Python scripting of layouts and full-wave studies lacks two things the command line already has. First, `Design.layout(compensate=True)` always draws its tapered steps at one fixed slope. A script cannot ask for longer, gentler tapers, so it cannot explore how taper length changes the result. Second, a script cannot get the circuit model of the copper as laid out, the one `quillomate analyse --discontinuities` builds from breakouts, tapers and jogs. Nor can it compare a full-wave result with that model the way it already compares against the ideal circuit.

Scripts should be able to set the taper length, get the copper's S-matrices from a layout, and read the full-wave comparison against the copper model, so that layout effects can be studied programmatically.

Today `lay_out_design` reads `breakout_length_m`, `port_spacing_m` and the `compensate` flag from the arguments, fills in `choice`, and lays the design out. The `Design.layout` signature in the design bindings has no parameter for taper length, so it stays at its default. The layout class offers `summary`, `stackup`, `design` and notes. It has no way to get the copper's own network. The full-wave result reports `circuit_s`, `coupling_deviation_db` and so on, all measured against the ideal circuit only.

For the taper, I add a `taper_length` parameter, defaulting to None, to the `kLayout` signature, and a `kTaperLength` range from 1 to 20 next to the other ranges. Then `lay_out_design` sets `choice.taper_length` through `single_in`, so the bounds are checked the same way as for `side_walls` and `port_feed`. Tapers exist only when compensating. Quietly ignoring `taper_length` without `compensate=True` would mislead the user, so I raise a ValueError that tells them to pass `compensate=True`. The docstring in the design bindings explains the ratio: each taper is R times as long as the larger change of an edge across it, and the default of 1 means 45 degrees.

For the copper model I could write new Python-side code that walks the sections. I won't, because `layout/copper_lines.hpp` already gives `copper_lines(design, built, stack, copper)`, and `mode_lines_matrix(lines, z0, f)` turns those lines into an S-matrix at each frequency. Reusing them keeps `Layout.copper_s` the same model the CLI's `--discontinuities` produces, which is the whole point. The frequencies come from `study_frequencies` with the optional `frequencies_mhz` argument, so the default is the design's sweep, like the other studies. The field solve can be slow, so I release the GIL around it. Inside that scope I only build C++ vectors and never touch Python objects. I raise only after taking the GIL back, and I decide by checking whether `s.size()` matches `f.size()`. That also catches an unsuccessful `c.ok` without raising inside the released region. The error names `l.stack.name` so the user knows which board failed. The result goes through `matrices`, giving complex128 arrays of shape (n, 4, 4) like `circuit_s`.

On the full-wave result, I expose `copper_s` from `r.comparison.copper`, plus `copper_directivity_db` and `copper_coupling_deviation_db` through the existing `summary(&BandSummary::...)` helper. These fields presumably come from the fullwave comparison code changing alongside this. I need to confirm that `comparison.copper` and those `BandSummary` members exist with those names. That model leaves out the strips' conductor loss, and I say so in the docstring so nobody expects it to match `Layout.copper_s` exactly.

One edge case is an empty `frequencies_mhz`. Then `f` is empty, `s` is empty, and the sizes match, so an empty array comes back. If `copper_lines` is not ok with an empty `f`, no error is raised, which is acceptable. Another is a `taper_length` that is not None but falls outside 1 to 20, which `single_in` should reject. Passing `taper_length` with `compensate` false must raise ValueError before any layout happens.

Tests should pin down several things. `layout(compensate=True, taper_length=3)` should produce longer tapers than the default. `taper_length` without `compensate` should raise, as should `taper_length=0` and `taper_length=21`. `copper_s()` should return shape (n, 4, 4) complex128 for the default sweep, and shape (k, 4, 4) for an explicit list of k frequencies. For a fullwave result, `copper_s` should have the same length as `circuit_s`, and the two copper summary properties should be finite floats.